Legacy HTML presentational attributes are mapped to CSS inconsistently with how browsers render them. On body, topmargin only sets the top margin and leftmargin only the left, whereas browsers apply topmargin to top and bottom and leftmargin to left and right (with rightmargin/bottommargin still overriding). Also, borders produced by a table's border attribute, and the implied cell borders, come out in the style sheet's grey instead of the text colour. Pages relying on these look wrong.

The body margin mapping currently honours marginheight/marginwidth first, and only when those are absent falls back to topmargin, bottommargin, leftmargin and rightmargin, each mapped to a single side. Browsers treat topmargin as applying to both top and bottom and leftmargin to both left and right, with IE's bottommargin and rightmargin taking precedence. Since pixels appends declarations in order, I can make topmargin emit margin-top and margin-bottom and leftmargin emit margin-left and margin-right, and keep the bottommargin and rightmargin calls after them so their later declaration wins in the cascade. The marginheight/marginwidth guards stay as they are. A test should cover topmargin alone giving equal top and bottom margins, and topmargin with bottommargin giving distinct values.

For tables, the border attribute produces border-width and border-style:outset on the table, and for cells without rules a 1px inset border; no colour is set, so the style sheet's grey shows through. Browsers draw these in the current text colour, so I add border-color:currentcolor to both declarations. An explicit bordercolor attribute is handled after the table's border string via color, so it should still override; for cells that ordering still needs checking. Tests should assert the generated style strings for table and cell with border set, and that bordercolor still wins on the table.